Two inputs produce bad results today. A PT_LOAD alignment far beyond any real page size is taken literally. A p_align of 0x80000000 turns a 3.5 KB input into a 2 GiB image, and 0x8000000000000000 fails with "Virtual space is too large". Alignments above 2 MiB, the largest page linkers align to, should round the image to 2 MiB. Separately, `-d`/`--define` accepts a symbol definition with an empty name ("=1") or a name containing blanks ("a b=1"). No symbol file could hold such a name, so these should be rejected with the existing "Value syntax error in symbol definition" message.

Right now `align_mask` takes `kelpx_program_get_align` as it is and returns `p_align - 1`, or 0 when p_align is 0. Any power of two passes `check_alignments`, so a 2 GiB alignment makes a 2 GiB mask and the image is padded to that size. At 2^63 the virtual space computation overflows, and the run ends with "Virtual space is too large". Both files are legal ELF, so I don't want to reject them. I also don't want to pad to a page size that no loader uses. I'll cap the alignment at 2 MiB with a `max_align` constant, the huge page size that x86-64 GNU ld used as its maximum page size and that the psABIs allow. `std::min` over the raw value keeps the edge cases correct. A p_align of 0 still gives 0, so there is still no mask. A power of two below the cap is unchanged. Anything above the cap becomes 2 MiB, which is still a power of two, so the mask stays valid.

In `define_sym` I already locate `equal` and report a missing `=` or a missing value. Only the value goes through `symfile_parse_u64`, so the name is copied out unchecked. I'll compute `name_length` once and reuse it for the `std::string`. The check rejects a length of zero, and it rejects a name where `strcspn(word, " \t\r\n\v")` falls before the `=`. A blank after the `=` puts the `strcspn` result past the name, so a blank in the value is left for the value parser, as before. I'll keep the existing "Value syntax error" message rather than add a new one: the definition is malformed as a whole, and the message quotes the full word, so the user can see the problem.

In the test table, `align_2_63` expects the "Virtual space is too large" error, which will no longer happen, so it goes. Its replacement needs to check the output size, which the table cases probably don't do. So I'll write a dedicated E2E test. It builds an L64 input, writes 0x8000000000000000 into the 8-byte field at offset 112 (the alignment the old case targeted), and expects exit status 0 and an `in.out` of exactly 0x200000 bytes. That pins the cap itself, not just the absence of an error.

For definitions, I'll add a `define_no_name` table case for "-d =1" that expects the syntax-error message and exit status 1. The new test will also run "-d a b=1" and compare stderr exactly. That covers both an empty name and a name with an embedded blank. The existing `define_no_value` and `define_bad_value` cases should keep passing unchanged.